Model lookup by name in the import session copies and upper-cases the name on every probe, and the same job is done once more in parameter-rule lookup, along with a private case-insensitive map elsewhere. Lookups should stay case-insensitive with the first model of a name winning, but without allocating per lookup, and sharing one notion of case-insensitive keys across the code.

Right now BuildModelIndex fills modelIndex_, a plain std::unordered_map<std::string, ImportedModel*>, using UpperCase(model->nameToken->text) as the key. FindModel then calls UpperCase(name) for each query, which builds a fresh std::string just to hash it. Another file already has NoCaseHash and NoCaseEqual, both transparent, plus a NoCaseMap alias. I plan to move those into a shared platform header. Then modelIndex_ becomes NoCaseMap<ImportedModel*>, keys are stored as written, and find takes the string_view directly. That lets me delete the local UpperCase helper.

I need to add the include to the header, and the old anonymous-namespace copy has to go so the definitions don't clash. Param-rule lookup can switch to the same map too. emplace still keeps the first entry for a name, so the first model wins as before. A test should cover a mixed-case query finding a model declared in another case, and two models whose names differ only by case resolving to the earlier one. The fallback linear walk used before the index exists should also still agree with the indexed result.